When a user types "0,3" into a lens focal-length field and presses VALIDATION, the comma is not taken as a decimal point. The field reads 0 and the lens gets a focal length of 0. French users write decimals with a comma, so a comma between digits should read as a decimal point and give 0.3. A comma with no digit before it should still end the number, and nothing should become NaN.

Today the field reader stops at the comma, so "0,3" gives 0. The current test even pins this as intended. It validates and expects focalLength 0 and a redisplayed text of " 0". I want the reading to accept a comma as a decimal point only when a digit comes before it. A bare comma, as in ",3", should keep its old meaning and end the number. That keeps the rule narrow and predictable. The number parser itself is probably elsewhere and still needs a look, to see where the comma is rejected and which other fields share it.

The test should check both sides of the rule. First, "0,3" gives exactly 0.3 and redisplays as " .3", in the same formatting that already shows 0 as " 0". Second, ",3" still gives 0 and displays " 0". The existing assertion that nothing becomes NaN stays with the ",3" case. I only adjust the comment so it describes the new rule.